Under systemd, our log lines reach the journal with a redundant timestamp and all at the same default priority, so `journalctl -p warning` can't pick out warnings. When standard error is the journal, lines should carry their syslog priority instead of the time.

Right now `write_line` always builds "[time] level [program] message", appends any trailer (such as the backtrace `warn` adds), and writes it all to standard error. Under a service the journal stamps its own time, so ours is noise. The journal reads a leading "<N>" as a line's priority, and without it every line gets the default. The journal also treats each newline-separated line as its own entry, so a trailer's lines would lose the priority unless each one carries it. I'll map level words to priorities: panic 2, error and die 3, warn and invalid 4, deprecated 5, debug 7, anything else info 6.

Detection can't rest on JOURNAL_STREAM merely being set. A child of a service inherits the variable while its standard error points elsewhere. So I'll parse "DEVICE:INODE", reject trailing junk, and compare it with fstat of descriptor 2. I'll do this once in the constructor, under an ErrnoGuard so errno isn't disturbed, and keep the result in a private `journal_`.

The test should check three things. Every trace line gets "<4>". Each level gets its priority. A logger made with a mismatched inode still writes the timestamped form.